Every caller that prints through a print target has to create its own QPainter, pass it to begin and finish, and remember to abort on every failure path. Some paths can miss the abort. A target dropped before it finishes should abort its job by itself, so that a failed print never leaves a half-written job or file behind.

In frmPreview::replay the code builds a PrintTarget and a separate QPainter outside the try block. It calls begin(painter) and finish(painter), and in the catch for Error it calls abort(painter) only when the printer exists. Other callers repeat the same pattern, some with a nested catch-all block. QtTextPrintDevice even keeps its own painter_, and its destructor has to abort with it. The root cause is that the painter and the abort duty live with each caller, not with the target. I am moving the painter into PrintTarget. begin() will return the target's own painter, or the already active one, and finish() will mark the job as finished. The destructor will then call abort() when finish() never ran. That way an early return or an exception cleans up on its own, and replay can keep the unique_ptr inside the try block.

Some things still need care. When finish() itself throws, finished_ is already set, so the destructor will not abort again. That is fine, because finish has already reported the failure. begin() must be idempotent, because QtTextPrintDevice calls it on every operation. Tests should check that a replay that throws drops the job and leaves no PDF in place. They should also check that a successful run still writes the file.